Merging entries with a finite positive tolerance spends too much time in the cell grid. Every cell number costs a long-double division and a call to floor, every probed neighbour cell costs a full hash-table lookup even when the cell is empty (and most neighbours of a sparse block are), and the per-query margin pays for an ldexp call and a comparison against a subnormal constant, which is slow on x87. Large inputs should merge noticeably faster. The result must stay exactly the same: every pair within tolerance is still found, with the same matches as today.

Today the grid maps a coordinate to a cell as floor(v / w_), clamped to plus or minus 2^53. Correctness rests on one property only. That mapping is monotone in v, so the cells of the query's widened bounds, v - t - m and v + t + m, enclose the cell of every candidate that can pass the test. For each query, Range computes those bounds per axis. WalkCell then hashes every cell key in the box and looks it up in table_. Hash runs Mix four times. The division, the floor, the repeated mixing and a table probe for each neighbour, usually an empty one, are what make this slow.

Multiplying by a precomputed reciprocal keeps the one property that matters. A correctly rounded multiplication by a fixed positive number is monotone in v, just as the division is. The cells become roughly, not exactly, w wide, but nothing depends on their exact width. The query bounds go through the same Cell function, so monotony alone keeps them enclosing. I keep the 2^-52-of-maxAbs floor on w before taking 1 / w. When w is subnormal the reciprocal overflows, so I clamp inverse_ to LDBL_MAX. That stays positive and finite, and the clamp in Cell absorbs the huge products. For floor, the clamped q fits an int64_t, so I truncate and subtract one when q is below the truncated value. That is exact for negative non-integers and leaves integers unchanged. I could drop floor by flooring the quotient some other way, but keeping the comparison against the cast is simplest and clearly correct.

For the empty neighbours, I add a bitmap of hash values, set in the insert path with MarkOccupied and checked in WalkCell before touching table_. It has at least 1024 bits, doubled until it reaches 16 bits per entry. It can only give false positives, because insert and probe use the same hash. I take the bit index from hash >> 7, probably so it does not line up with the low bits the table itself indexes on, though that is worth confirming against HeadTable. A denser probe-side structure or a second table would be heavier than a bit test. The cheaper Hash multiplies each coordinate by its own odd constant, XORs in the signs and mixes once. Keys are still compared for equality in Find and FindOrAdd, so a weaker hash can cost time but never correctness.

In Range, multiplying by 0x1p-58L gives the same value as ldexp by -58 for normal results. The 4 * denorm_min floor on m only matters when m is already below LDBL_MIN, so I apply it only in that case. Above LDBL_MIN, m already exceeds that floor, so the margin is unchanged.

Edge cases I still want to check are these. An infinite tolerance makes w LDBL_MAX and inverse_ a tiny value, which is nonzero, so everything falls into a few cells. A subnormal tolerance hits the clamped reciprocal. Negative coordinates land exactly on cell boundaries. Coordinates near the 2^53 clamp matter too, as does an empty or single-entry input, where the bitmap still has its minimum size. The constructor sizes occupied_ from e.size(), so entries that are not Usable still count toward its size. That is harmless.

A test should compare the matches against a brute-force pairwise check on random clouds with negative, large and subnormal coordinates and tolerances. It should also cover points placed a rounding step either side of t, and enough entries to saturate the bitmap. The match for every entry must come out identical to the current behaviour.